Raw camera files get no thumbnails today. Their image data is never decoded, so the scan leaves them blank. Nearly all of them carry an embedded JPEG preview, though, and that preview could serve as the thumbnail. It would need to be scaled down cheaply and turned upright according to the file's EXIF orientation. Raw files would then show a picture in the listing like other images do.

At the moment this header declares decoding by support code, with kDecodePng and kDecodeWebp for pictures beyond the classic kinds. A file that none of those codes covers, such as a raw file, is not decoded and its thumbnail stays empty. The record side already knows the file's structure, and I plan to choose a usable embedded preview from it there. The decoder process then needs a third code that means "do not decode the image, decode only its preview". It also needs a way to be told where the preview lies: an offset and a length in the file. I put those in a small PreviewBytes struct rather than passing a guessed path or a temporary file, because the child can read that byte range itself.

DecodePreview has to reject a range that lies outside the file or is larger than kMaxPreviewBytes (64 MiB). It has to DCT-scale so that the smaller side stays at or above the requested side. It returns empty with a problem text on failure. TurnUpright must handle orientations 1 to 8 and leave any other value alone. The request protocol gains preview and orientation fields. IsDecoded must accept the new code when a work argument is present. Tests should cover out-of-range and oversized previews, each of the eight orientations, and a fallback to the full image when a preview fails to decode for a file that is not preview-only.